At launch, the keyring is read before anything else. That loads libsecret, which opens its own D-Bus connection, and that work holds up the pet's first frame even though the frame does not need the key. Start-up should put the pet on screen first. The keyring read should happen with the other deferred work, such as the tray and the icons. A request that needs the key before the read finishes must still wait for it, not fail.

Right now launch() calls m_env.keyStore->startLoading() as its first step, before ModelGuard, pet seeding and the library load. Reading the keyring loads libsecret, which opens a D-Bus connection of its own. So this cost lands ahead of the decode, which is the only thing the first frame needs. The code already has a place for work the pet can do without: finishSetUp(). It sets the window icon, which pulls in every image format plugin, and it builds the tray and registers the hot key. When petFirst holds it follows the pet's first frame, and otherwise it goes before it. I will call startLoading() there, just after the icon and before the TrayMenu is made, and drop the call from launch(). The early return on m_tray keeps it a once-only call.

I prefer this to a separate timer or a deferred call. finishSetUp already carries the ordering rules for both the shown and the hidden start, and its header comment promises that it comes before any alert. The keystore already makes a request that needs the key wait for the load, so starting the load later changes timing only. What still needs checking is whether anything before finishSetUp, such as the reminder scheduler or the pet's first frame, asks the keystore for the key. If it does, that request now waits on a load that has not yet begun. A test should pin down that startLoading is called exactly once, from finishSetUp, and that an earlier key request resolves once loading starts. The header comment on finishSetUp and the launch comment both need to list the keyring.